Two problems with the board editor when drawing and dragging on a large board. First, a track chain breaks after zooming out: when halving puts the chain's last point between whole pixels, the next segment starts at a rounded pixel rather than where the previous one ended, so the two segments are not joined. Second, dragging gets slower the longer it lasts, because each mouse move repaints an area that keeps growing instead of just the old and new spots. Cancelling a drag with the right button should still repaint both the dragged objects and the places they return to.

Drawing a chain in AddChainPoint keeps the chain's last point only as the integer m_ptLastPoint. The first click stores it. Each later click appends a track starting at that point cast to float. When the zoom changes, ScaleEditState runs m_ptLastPoint through ScalePoint, while the track ends are scaled as floats. Halving an odd coordinate gives a stored end like 65.5 on the track, but 65 in m_ptLastPoint. The next segment then starts half a pixel off, and the end-matching search no longer sees the two segments as joined. I will keep an exact float copy of the last point next to the integer one. A small helper will set all three fields together from a click. ScaleEditState will scale the float pair by the factor and derive m_ptLastPoint from it with ToClient, because the rubber band still needs a pixel to start from. AppendTrack will take its start from the floats. I will not make m_ptLastPoint itself fractional, since the band and the snapping code work in CPoint.

Drag calls MoveSavedTrackEnds and MoveSavedPads, inflates m_rcRedraw by DragMargin, and invalidates it. m_rcRedraw is never reset between moves, so it only grows. By the end of a long drag, every move repaints the whole swept path. The better approach is to remember the previous box, reset m_rcRedraw to kNoBox before moving, and let the moves grow it to the current positions. Then I inflate it and invalidate the union of the previous box and the new one. The earlier positions were already repainted by earlier moves. If nothing grew the box (it is still IsNoBox), I keep the old box and invalidate nothing, so a later union is never computed against an inverted rectangle. After a zoom, ScaleEditState sets m_rcRedraw to ClientRect, so the next move's union covers the whole view. Its comment needs updating, since "covers the whole view from here on" stops being true.

Cancelling used to invalidate m_rcRedraw and then call RestoreSavedPositions, which also forgot the drag. That only worked because m_rcRedraw held the whole path. With a box that holds only the current spot, the restored positions would never be repainted. So the cancel will invalidate the current box, restore the positions, and rebuild the box from the saved pads and tracks where they now are. That needs a GrowBySavedItems helper alongside RestoreSavedPositions. The cancel then inflates that box and invalidates it, and only then forgets the drag. For this, ForgetDrag has to move out of RestoreSavedPositions, because the backups must still exist when the box is rebuilt. Any other caller of RestoreSavedPositions probably needs a look to confirm it calls ForgetDrag itself. OnRButtonDown will simply call the new cancel.

Edge cases: if an emptied backup entry no longer resolves to a pad, the box may stay empty, and then nothing is invalidated for it. The union helper must include edges, and the saturating inflate still guards against overflow.

Tests: zoom in, click two points so the end lands on an odd coordinate, zoom out, and check that the first track ends at 65.5 while m_ptLastPoint is 65. Then click again and check that the second track starts at exactly 65.5 and that FindTrackEndAt finds the join. Zooming back in should keep the chain whole. For dragging, a benchmark for one move plus its repaint would show that the repaint area stays bounded.